The single-instance lock path is built in two places. The lock-file helper always uses the default folder behaviour, which may create the data folder. The check for whether an instance is held builds the same path by hand so that it does not create anything. These can drift apart. One source of truth for the lock path is wanted, where callers choose whether the folder may be created.

Right now `SingleInstanceLockFile` calls `SingleInstanceFolder()` with its default argument. That probably resolves to creating the folder through `TAppinfo::GetDataFolder()`, though I still need to confirm what the default is. `SingleInstanceHeld` only wants to read lock info, so it skips the helper and concatenates `SingleInstanceFolder(false)`, the mutex name and ".lock" itself. If the naming scheme ever changes in one place, the check would look at a different file than the one the owner locks.

I'll give `SingleInstanceLockFile` a `create` flag that it passes straight to `SingleInstanceFolder`, and have `SingleInstanceHeld` call it with false. The other choice is to keep the inline path, but that is exactly the duplication I want gone. Every existing caller of `SingleInstanceLockFile` has to be updated, or the parameter needs a default. The declaration in the header probably needs the same change. A test should check that `SingleInstanceHeld` returns false and leaves no data folder behind when none exists. It should also check that the held check and the acquiring code resolve the same path.